The ball-heap test is unreliable on a slow or loaded machine. A quick right click can come and go between two frames, so the program never sees it and the test reports that no ball was added. The close-box check also proves too little. It only shows the program is still alive a while after the close request, which also holds if the program simply has not read the request yet. The test should pass only when the program really handled each input.

Today the test sends a right click at 100,100 with ClickAt and then waits for more than 20 white pixels in Middle. The program probably samples the button state once per frame rather than reacting to a press event. A short press can then fall between frames, and the ball never appears. I will move the pointer there first, then keep button 3 down with HoldButtonUntil until CountPixels reports over 20 white pixels in Middle. That way the press lasts as long as the program needs, however slowly it runs. The left-button carry just after this already holds the button while it waits, so it stays as it is.

For the close box, I suspect CloseBoxKeepsItRunning mostly checks that the process is still running after the request. That passes even if the program never got as far as reading it. Stronger evidence is an event queued behind the close request still taking effect. So I first wait, with SettleMs, until Middle has no white, so any new ball is unmistakable. Then I send the close request, press Space right after it, and expect more than 20 white pixels to appear in Middle. If the close request ended the program, Space would add nothing and the message "the close box ends it" explains the failure. Esc must still end the run with status zero afterwards.